Several error-logging calls in the device-access code are laid out inconsistently. Two HRESULT messages, one in the bootloader open path and one in the DFU open path, sit on single over-long lines. The other multi-line log calls use a different continuation indent. I want every wrapped DIROV_LOG_E call to follow one layout, so the file reads cleanly and passes style checks. Runtime behaviour and message text must not change.

The DIROV_LOG_E calls in open_bootloader, GetDeviceSerialNumber, open_dfu_once and enter_dfu_mode all report failures. The two HRESULT reports ("Failed looking for device…" and "Failed looking for DFU device…") put the format string and the static_cast<unsigned>(hr) argument on one line, which runs well past the width the rest of the file keeps to. The serial-number length report and the DFU-status report already wrap, but their continuation lines use a different indent from the one I want to standardise on. Nothing here is a functional bug. It is a layout inconsistency that makes the file harder to scan and will keep tripping whatever line-length or formatting check the project applies.

I am choosing to wrap the two long calls after the format string and to indent every continuation line by the same amount, one column deeper than the current wrapped calls. I am not rewriting the messages or factoring out a helper, because that would change output or touch call sites for no gain. The format strings, the casts and the argument order stay exactly as they are, and so does the surrounding control flow: close_if_open before returning false, and the memcpy and free in GetDeviceSerialNumber. Other log calls in the file probably deserve the same treatment and still need a look. A test only needs to confirm the build is unchanged and that the logged messages are byte-for-byte identical.